The callback browser window that the login window opens can end up behind that login window, and it can lose its state and owner once its browser content appears. It should stay above the login window that opened it and keep the state, modality and owner it was given.

TCallbackBrowserForm today sets Qt::Window with title, system menu, min/max and close hints, gives itself an empty layout and resizes to 1024 by 700. As a plain top-level window, the window manager has no reason to keep it above the login window that opened it. I want it treated as a transient dialog, so I switch to Qt::Dialog and keep the other hints so the buttons stay. There is a second problem. A browser child needs a different kind of native window. When one is added after this window's native window exists, Qt recreates the native window, and the window manager forgets the state, modality and owner it was given.

So in the constructor, after the flags and resize, I call PrepareForBrowser(this). The same call goes into the main tool window's constructor. It adds a hidden, zero-sized QQuickWidget marker from the start. A test should check that the window stays transient over the login window, and that its native window id does not change when the browser is attached.